Putting back a kept version of a level file goes through Save, which re-encodes its table. The written file therefore differs byte for byte from the version that was kept, for example in number formatting or extra fields. Restoring should write that version back exactly as it was, so long as nothing has been edited since.

Today `adopt` takes only a decoded `LoadedTable`. `saveBytes` always rebuilds the output through `editor::saveBytes` from the table, `levelMaxText`, `multiplierText` and the decimal separator. A file that decodes fine but carries odd text, such as "38010,5", an extra field, or a LevelMax that differs from what the records imply, therefore comes out normalised. I want a second entry point that takes the raw bytes. It decodes them with the session's separator and refuses them without touching the session if they do not load, then goes through `adopt` as before. It also remembers the bytes together with the file, table and LevelMax text they stand for.

I am choosing to compare state at save time, not to clear a dirty flag on every edit. That is because `multiplierText` and `levelMaxText` are public fields that callers set directly. Comparing the stored file, table and LevelMax, and requiring the index to be "1", also means stepping the index to 2 and back to 1 still yields the exact bytes. `setTable` has to drop the kept bytes outright. The test should cover no edit, index round-trip, index changed, a level stored, LevelMax changed and a new table, and check that the backup still holds the previous file. The CLI needs a matching `replaceBytes`.